Centred classes are laid out wrongly. The table always shows exactly the number of classes entered, even when the centred grid needs one more to reach the maximum. The last shown class then silently takes values that lie beyond its upper bound: 1 to 5 with four classes gives counts 1, 1, 1, 2. The first class can also sit wholly below the minimum, so 7 7 7 with width 2 shows the class 4 to 6 holding three sevens. Every value should fall in the class whose bounds contain it. The number of classes shown and the number entered should both be known. The normal ordinates should match the report's rows, one per distinct value.

Today the centred branch of BuildClasses starts at half a width below the mean and steps down with a do-while. It always takes at least one step, even when the first bound is already at or below the minimum, so it can leave a whole empty class below the data. Going upward, it keeps adding bounds until it passes the maximum and at least k classes exist, up to k + ExtraCentredBounds. It then counts into only k classes, and ClassOf sends anything above the last shown bound into the last class. The result contradicts the documented meaning that class j runs from ClassBounds[j] up to ClassBounds[j + 1].

I don't want to squeeze the centred grid into k classes, because that would break the centring on the mean. I also don't want to widen the last class. The honest fix is to let the number of classes shown differ from the number entered. I will keep the entered number in a new ClassesAsked field on AnalysisState, and ClassCount becomes the number actually laid out, bounds.size() - 1. The first bound comes from stepping down while t > min and then back up while t + w <= min. That way the first class holds the minimum and never lies wholly below it. Bounds are then pushed until the last one reaches the maximum, still capped near k + ExtraCentredBounds, and a single bound gets a partner so there is always at least one class. Rounding can still leave the first class below the minimum, so when the next bound is still at or below min and actually moves, I replace the first bound instead of pushing a new one.

There are edge cases. A zero width (all values equal, with an entered count) makes no sense as a centred grid, so the centred branch now requires w > 0 and otherwise falls through to the plain layout, which still builds k classes from min to max. Since the shown count can now exceed the entered one, I check it against MaxClassCount and return TooManyClasses. A grid that stops short of the maximum can't grow, because the width is too small to change numbers of that size. I report that as WidthTooFine, alongside the existing check for bounds that fail to ascend. Counting then uses the shown row count in both ClassCounts and ClassOf. I will also extend the comment on ClassOf: its fallback to the last class is only for the maximum, since the last class is closed above.

ComputeOrdinates currently produces one ordinate per value and reuses the last one for equal residuals. The report's rows are the distinct values, so I want one ordinate per distinct value, in ascending order. I will count distinct entries in DataValues, detect repeats by equal values rather than equal residuals, and return early with an empty vector if DataValues is shorter than ValueCount. The headers need updating for the new shapes of Ordinates and ClassBounds. Whatever prints the table and the ordinates probably still indexes by value or assumes ClassCount equals the entry, and that needs a look.

The tests should pin down several cases. 1 to 5 with four centred classes should give five classes with bounds 0.5 to 5.5 and one value each. 1 to 4 with one centred class should hold all four. 7 7 7 with width 2 centred should give bounds 6 and 8. 1 1 1 10 with width 12 should give two classes.

A broad property test over many random samples, plain and centred, by number and by width, should confirm three things: each class holds exactly the values within its bounds, the counts sum to n, and no class lies wholly outside the data.